`xscatter-table` misbehaves when its input or output goes wrong.

- **Unbounded input.** `at` reading X values from standard input keeps a whole line in memory, however long it is. One endless line can exhaust memory.
- **Raw input in errors.** When a line is not a number, the error message repeats the raw line, control characters included.
- **Broken output on a bad line.** A bad line abandons the output, so JSON is left unterminated and it is unclear which rows got out.
- **Stray saved files.** `compound`/`mixture --save` writes the material file even if writing the table to standard output fails.
- **Name clashes.** A material may take an element's name.

Scripts need clear errors and output they can rely on.

**Reading standard input.** `StreamMomenta` reads through a `LineReader` that wraps `getline`. That buffer grows to fit whatever arrives, so a line with no newline is held whole. I want a fixed block that is refilled with `fread`, and a limit on line length. The reader reports one of three outcomes: a line, the end of input, or a line that is too long. Before each refill it moves the unread tail to the front of the block. If the bytes held exceed the limit plus one (room for a CR) and no LF has turned up, it gives up right away. It must not keep reading toward a newline that may never come.

**Edge cases in the reader.** A final line without a newline still counts as a line. An empty remainder at end of input means the end, not an empty line. A blank line in the middle is an empty line, and `StrictNumber` rejects it. A CR before the LF is stripped, and the length check applies after stripping. Errors for bad lines no longer quote the raw text. Instead they name the line number and use the reason from `ReadNumber`. `Fail` also passes every message through `Printable`, so nothing from the input reaches the terminal unfiltered.

**What a failed run leaves behind.** Today `RunAt` returns straight away when `WriteValues` fails and never calls `finish`. `Run` then calls `Fail` before flushing, so the rows written so far may or may not reach standard output. I want the rows before a bad line to stand. The writer is always finished, and it is handed the error so JSON can close properly and say why it ended. `Run` now flushes before it looks at the outcome, and it keeps the flush result to report a write failure separately.

This fits with reworking the output buffer so that only completed pieces go out. Oversized text no longer bypasses the buffer; the block grows instead. Because of that, the help and version paths have to mark their text complete, or it would never be written.

**Saving materials.** `MakeNamedMaterial` currently saves to `XFSM-data/NAME.xfs` before anything is printed. I am folding creation, output and saving into one `RunMaterial`. It writes the table, flushes, and saves only if the flush succeeded. If saving then fails, the message says that the table above was not saved. That is more accurate than a bare error after the output has already been printed.

Two more checks go in the same function. A material name must not collide with an element already in the data folders, using `CheckNotElementName`. Each term's symbol must be a known element, checked with `CheckElement` before the recipe is built. This sits next to the argument parser switching from `CheckPlainFileName` to `CheckMaterialName`, which only covers the lexical form. These two checks need the folders.

**Other changes.** `RowWriter` becomes a general `TableWriter` that takes a heading and a list of columns. This file supplies the x/F/S columns and a `WriteRow` helper, and missing values become empty optionals. Grid generation moves out of this file: `GridPoint` goes away, and the grid becomes an indexable object reached through `Source::Grid`. The spacing logic has to survive the move, including hitting the decades of a logarithmic grid exactly. `Arguments` and `Output` change to match.

**Tests.** Tests should spawn the real program with controlled input and output files, under a file-size limit so a runaway run cannot fill the disk. They should pin down:
- a line over the limit fails with its line number;
- a bad line's message, and the rows printed before it;
- JSON still closing after a bad line, with the reason;
- the exit codes;
- no file left behind by `--save` when standard output cannot be written;
- refusal of element names as material names and of unknown element symbols.